The parser's bound on entity expansion does not cover parameter entities used between the declarations of a document type. A short document can declare an internal parameter entity holding a large comment, whitespace, a processing instruction or declarations, then reference it thousands of times. It expands to hundreds of millions of characters with no error. Both the SAX and the DOM paths should stop such a document with a fatal error near where it crosses the bound. Documents that use parameter entities modestly, within the floor, must still read.

The expansion budget already counts what general entities deliver. An internal entity is counted whole when it begins, and what an external one delivers (text, an instruction, a comment) is counted as it comes through CountDelivered. Nothing counts what a parameter entity expands to inside the internal subset. The existing test for "everything an entity expands to" covers content, not the document type. So a line like `%p;` repeated 2000 times, each reference pulling in about 100000 characters, runs far past the bound unnoticed.

Counting each parameter entity when it starts, the way internal general entities are counted, is the obvious move. But the library probably gives no such hook for the internal subset. Counting only delivered characters is not enough either. Redeclarations after the first use are ignored and probably never reach a handler, so an entity made only of declarations would slip through. What the handlers do see is events: declarations, comments, instructions, whitespace. At each of these I plan to look at the reader stack through `ReaderMgr`. If the innermost reader is an internal parameter entity not yet counted, I count its whole replacement text, `getValueLen()`. Otherwise, meaning the document itself or an external entity, I count what was delivered. The document's own characters are bounded by its size anyway.

The tricky case is an entity that references another. When reading returns from `%i;` to `%p;`, the next event comes from `%p;`'s reader again and must not count it a second time. Counting it at every event would multiply its cost by the number of inner references, and a legitimate document would fail. I will keep the reader numbers already counted, in ascending order. Reader numbers only grow, and a new reader sits above every live one, so any counted number above the current innermost belongs to an entity that has ended and can be dropped. Whitespace read just past the end of an entity that held nothing else shows up under the outer reader and is counted as delivered. The budget header needs the `ReaderMgr` include and this new member. Every document-type event in the SAX and DOM handlers has to call the new counter, and I still need to check each handler to be sure none is missed.

The test builds a document type that declares `%i;` (a small instruction) and `%p;`, then references `%p;` once per line, 20 times or 2000 times. It tries five kinds of replacement text of about 100000 characters: a comment, whitespace, an instruction, declarations that get redeclared, and a comment followed by 20 references to `%i;`. The last kind checks the no-recount rule: 20 uses, about 2 M characters, stay under the 10 M floor.

At 2000 uses, both SAX and DOM must fail with VE_XML_FATAL_ERROR. The reported line must be above 1 and no later than the bound divided by the entity size plus 3. That pins the error to roughly the first reference past the bound, allowing one extra line for trailing whitespace. At 20 uses, both paths must succeed with no error.